The catalogue test that checks whether the three languages are translated ignores what `findFirst` returns. If a message code is missing from one language's table, the test silently compares whatever row happens to be current. The test should fail and name the missing code.

In `LanguagesAreTranslated`, the loop calls `findFirst("Codigo", code)` on the Portuguese, English and Spanish recordsets and then reads `Descricao` from each. The Recordset contract says that without a match the current row stays where it was. So a code absent from one table leaves that recordset on the previous row. The comparison then counts the wrong descriptions and the gap is never reported. The Recordset header is also gaining `[[nodiscard]]` on `findFirst`, `requery`, `edit`, `addNew`, `deleteCurrent` and `open`. With that, these bare calls would draw warnings anyway.

In a test, casting the result to void would hide exactly the failure worth seeing. Instead I wrap each lookup in `ASSERT_TRUE` and stream the code, so a missing translation stops the test and names itself. The `ReasonLine` skip stays as it is. The other test files get the same treatment for their `requery` calls. Production code that deliberately ignores a result gets a `(void)` cast and a comment saying why.